The GUI bridge tests fail now and then. The test sends a bridge request from the main window's page by setting location.href, but the engine sometimes drops that navigation. The page's log then shows a load of the page itself starting and being cancelled, and the request never reaches the navigation handler. The tests should stop failing on these drops. Each dropped attempt should still be reported, so the cause can be tracked down.

Right now send_from_page evaluates `location.href = '<bridge url>'; 1` once. If the page returns anything other than "1", it fails with "the page ran no script". Otherwise it waits on `done` with pump_until at its default timeout, and if that times out it reports "had no effect". The main window only obeys requests its own page sends, so going back to `send`, which navigates from outside, is not an option. When the engine swallows the script navigation there is nothing to wait for, and a longer timeout would not help. I don't understand the drop yet, so the practical fix is to send again. I'll make up to five attempts, and each call to pump_until gets an explicit three-second bound. That keeps a true failure from taking five times the default timeout.

A resend is not silent. Before every attempt after the first, it writes the bridge path and describe(window) to stderr, so the web view's state survives even when the test passes. A script that fails to run still aborts at once. The final failure message stays the same. A resent request could take effect twice if the first one was only slow, so the `done` conditions must tolerate that. I still need to check the callers for this. The send_from_main helper in the other GUI test needs the same loop.